Indexing a large game folder is slow, and most of the time goes into first touching the memory that tens of thousands of archive-entry records take up. Each of those records currently holds a full tag header, even though indexing and listing only need a few of its fields. Archive entries should take far less memory per record. Callers must still be able to get a complete header for any source, whether it comes from an archive or is the local file. Reading, writing, renaming, deleting and polling of local tag files should behave exactly as they do now.

Today every TagSource, archive entry or local file alike, carries a whole TagHeader next to its archive pointer, owner, next link and an int32 priority. This file reads and writes that embedded header directly. DropVanishedLocalSource and DeleteTag pass &tag->localSource->header to LocalTagPath. OpenTagSource copies source->header out, refreshes it through OpenLocalTagFile for the local file, and seeks to source->header.dataOffset for an archive entry. CommitTagWrite and ChangeTagInfo store a freshly written header back into the local source. The embedded header is what makes each archive entry large.

The TagSource layout is changing. An archive entry keeps only group, tagId, dataOffset and size. It holds an offset and length into its archive's name pool, and an index into the archive's table of shared fields. It also keeps an int8 priority, and a static_assert pins the size to three pointers plus 24 bytes. The complete header is rebuilt on demand by header(). The local file is rare and its header gets rewritten, so LocalTagSource keeps its own localHeader in full. I could also rebuild the local header through header(), but a local header must stay writable, and a value returned from a const accessor can't be assigned back. Every place that mutates or points at the local header should therefore go straight to localHeader.

In this file, every local-only use becomes localSource->localHeader. That covers the LocalTagPath calls, the store after a commit, and ChangeTagInfo's read and its keepsId write-back. OpenTagSource's generic output of the header becomes source->header(), which works for both kinds. Its local branch starts from, and stores back into, tag->localSource->localHeader rather than copying through the base pointer. The archive branch seeks using the entry's own dataOffset field, which avoids rebuilding the whole header just to read one number.

There is an edge case in OpenTagSource. For a local source, header() must return localHeader, otherwise the early *header assignment would be wrong before the fresh header overwrites it. That is probably how header() is written for a null archive, but I need to check its implementation. The helpers that build archive entries also have to change, both the archive readers and the test fixtures, which now go through ArchiveEntryMaker. Any other code that reads s.header.group or tagId should use the plain fields or header(). RegisterLocalSource and the local-folder poll probably fill localHeader too and need a look.

Tests should pin down a few things. header() must round-trip every field an archive entry was built with, including name, user, version and flags. Batch and one-by-one attaching must still agree on group and tagId. The local-file paths should keep their behaviour: a placeholder name replaced at commit, duplicate naming, and a rename that keeps its id still reflecting the new header in localHeader.